The logging facility lives under the shell component. Non-shell code such as the update installer and the API bridge still pulls in shell headers just to log. Logging should sit in the shared support layer so that any component can log without depending on shell.

Right now the installer includes "shell/log.hpp". Its one log call, the warning emitted when clean_leftovers fails after a package install, names shell::log::Level::Warn. That is the only reason this file reaches into the shell, and the API bridge files are in the same situation. The fix is to move the log header into support, next to platform.hpp and state_file.hpp, which the installer already uses, and to rename the namespace to support::log. I could keep a forwarding header under shell instead, but that leaves the dependency in place, so I'd rather update every caller.

Callers inside the shell namespace that write an unqualified log::Level probably stop resolving once the namespace is gone. So core.cpp and the GTK code need the fully qualified support::log::Level. I also want a project-wide search for any remaining shell::log or shell/log.hpp references, including the QLOG macro's own expansion and the build files. The behaviour of this file does not change. A build that compiles update_service without the shell headers would pin the new dependency direction.